Only one copy of the program should be working on a given database at a time, but today the only guard is the per-session instance lock named after the executable. Two copies in different logon sessions, run by different users, or started under different executable names can all open the same database at once. Also, a copy that finds the lock taken can only give up; it cannot wait a short while for the old copy to exit, for example during a restart. The lock should be visible to every process on the computer and allow a bounded wait.

Right now the interface has one kind of lock. AcquireInstanceLock builds a name from the executable's file name plus "Mutex". On Windows it uses a named mutex of the logon session. Elsewhere it uses a file in the user's runtime folder. InstanceLock only reports a LockState. On POSIX, a copy that fails the flock closes its descriptor and keeps only the state. So "another copy is running" is final, and the lock only separates copies that share a session, a runtime folder and an executable name. That fits "one window per user", not "one writer per database".

I want a second lock tied to a path, so it follows the data rather than the session. The file gets an exclusive lock through flock on POSIX and LockFileEx on the first byte on Windows. It is created when missing and never deleted, so no copy can pull it out from under another. A global named mutex would also cross sessions, but it would still be tied to a name, not to the database's location. On POSIX, the file opens with 0644 so another user's copy can open it. If the open fails with EACCES or EROFS, I fall back to read-only, because flock needs no write access. A file that cannot be opened at all reports Unavailable, and callers treat that as being the only copy.

For waiting, InstanceLock gains WaitForRelease(timeout). It returns true once this object holds the lock and false at once when the lock is Unavailable. A timeout of 0 means one try. A copy that finds the lock taken must therefore keep its descriptor or handle open. For the file locks I poll every 20 ms against a deadline rather than block, so the timeout stays exact. On POSIX, EINTR retries and EWOULDBLOCK means still held. The mutex path instead waits with WaitForSingleObject, with the timeout clamped to fit a DWORD below INFINITE. An abandoned mutex counts as acquired. Both locks stay uninherited, so a started child cannot keep them alive.

SyncFileToDisk leaves this interface. Its callers, implementations and wine test still need checking so nothing dangles. The tests should pin down several cases. While a helper process holds the file lock, this process sees AlreadyRunning. WaitForRelease succeeds after the holder exits and fails while the holder keeps it past the timeout. A read-only lock file can still be locked.